The page channel's frame stream calls its frame and close handlers without saying which stream they belong to. An owner with many streams, like the program's list of page channels, has to keep a shared holder for a weak pointer and fill it in after opening, just so the handlers can find their own stream. The handlers should be told the stream directly, and every caller in the program, the web-process module and the tests should use that. Separately, a page's call text is copied into an extra string before it is framed and sent, which should not happen.

Today a handler passed to `FrameStream::open` gets only the body, and the close handler gets nothing. In the program's `on_user_message` this means making a shared `weak_ptr`, capturing it in both lambdas and assigning the stream to it once `open` returns. That works, but the handler is built before the thing it refers to exists. If the stream hands itself to the handlers (it already holds `self` in its read path), that goes away: the program can use `from.weak_from_this()` and erase the closed channel by comparing addresses. I'd prefer this to a second overload or a stored id, because the stream is the one thing every handler needs and it is already there at each call site.

In this web-process file the change is mostly mechanical. The `Channel` lambdas capture the raw `channel` pointer, so they accept the stream reference and ignore it. The unused `Answer` alias and the `<cstring>` include can go.

The other part is `text_of`. Right now it turns the `GBytes` from `jsc_value_to_string_as_bytes` into a `std::string`, and `call_body` then builds the body from that string. Instead I'll return the `GBytes`, keep it alive in `on_post` until `send` returns, pass a `string_view` over its data and size, and unref it before checking the result, so the "too large" early return doesn't leak it. That relies on `Call`'s text field accepting a view, which I need to check. Null or undefined gives an empty `GBytes`. Because `g_bytes_get_data` may return null for empty data, the view falls back to "" with size zero. Length comes from the size and not a terminator, so NULs in the text stay in.

The stream tests need the new handler signatures. They should also confirm that the close handler still runs only once and that closing from inside a frame handler is still quiet. A useful extra check is that the stream passed to both handlers is the same object `open` returned, since the program now relies on that to remove the right channel. Call text with an embedded NUL should still arrive whole.